The incoming-attachment check misses some attachment names that a mail client still finds and shows. This happens when a part's Content-Disposition comes before its Content-Type, when the filename is split into RFC 2231 sections (including encoded sections out of order, or an empty last section), and when the disposition sits far down a long part header. These also go unnoticed inside an enclosed message/rfc822. Such an .exe then reaches the user under its real name. Every such name should be defused in place at its last character, as both a current and an older parser would read it.

The existing test, DefusesEveryNameFormAtItsLastCharacter, wraps each part header in a MIME message, delivers it, runs the check, and then parses the result with a small Python script. The script walks the message with the default policy and prints DEFECT lines, FILE lines for each filename, and the subject. The test expects no defects, the defused name among the FILE lines, the base64 body untouched, and a notice text with the old and new names. It already covers a percent-encoded RFC 2231 name, filename*=utf-8''setup.ex%65. It does not cover the forms that slip through today.

I see three gaps. First, a part whose disposition comes before its type: the type still says what the part is, so the name has to be judged no matter the header order. Second, a name split into RFC 2231 sections. Each piece on its own looks harmless, such as "set" and "up.ex%65". Only the joined name is risky, and the sections may be out of order and percent-encoded. Third, a disposition that sits after many other part headers. My guess is the checker stops reading a part header early, or reads the parameters one at a time, but I still need to look at that code before I trust either idea.

The fix is to judge the name the way a client builds it. The sections get joined in order, the encoded ones get decoded, and the result is checked. The single character to change is then found at its place in the raw text. When the last section is empty, that character lives in the section before it, so the search has to step back through the sections instead of assuming the final one. The edit stays in place, one character for another, so the message size does not change and the body stays as it was. I prefer that to rewriting the header as one joined filename, because rewriting would shift sizes and could bring in a new parse difference of its own.

Clients do not all read a message the same way, so I am adding an older reading to the script. It walks the file again with policy.compat32 and prints OLDFILE lines. In every case the test then asserts that ".exe\n" appears nowhere in the output. That single check covers both the FILE and OLDFILE lines, so neither reading leaves a risky name behind. The new cases expect setup.ex_ with the usual notice. The case with sections out of order under text/plain carries a different percentage in its notice, and I pin that text as it is expected.

I am also adding a separate test, NamesAreFoundWhereverAClientFindsThem, with one message that holds all three forms. The first part has its disposition before its type. The second has a folded Content-Type and a disposition below several headers. The third is a message/rfc822 holding a multipart with a sectioned name. Before the check, Python has to list one.exe, two.exe and three.exe, which proves the fixture really carries those names. After CheckIncomingAttachments returns true, the output must show no defects, no ".exe" line, and FILE lines for one.ex_, two.ex_ and three.ex_.

Finally, that test compares the raw file size with the input to pin down the in-place change. It also looks for filename*0="thr"; filename*1="ee.ex_" in the raw text, which shows that only the last character of the last non-empty section was replaced and the sections stay apart.